In batch mode, the only way to give `--connect` a password is inside the "Server;Datenbank;Benutzer;Passwort" text on the command line, where it shows up in the process list. Scripts need a way to pass the password outside the command line, and the help text should document it.

The help table in `BatchConnectionHelp()` currently lists `--connect` with its four-part string, `--profile INIDATEI [--name NAME]`, and `--connect-timeout SEKUNDEN`. For `--connect`, the password can only be the fourth field of that string. An argv string is visible to other users through the process list. That is a poor fit for scheduled jobs and CI. I want two alternatives that kick in only when the password field is empty. The `--password-stdin` option reads the first line of standard input. Without that option, the environment variable QUENDRA_PASSWORD is used if it is set. A password written directly in the connection string should keep working, but with a warning, so existing scripts don't break. A new entry in this help table, placed next to `--profile` and `--connect-timeout`, documents all three paths in German like the neighbouring entries.

The parsing itself is probably in the batch argument handling and the connection setup, and I still need to check where the empty fourth field is currently accepted. Edge cases to cover: stdin delivering no line at all, a trailing CR/LF that must be stripped, `--password-stdin` given with `--profile` or with a filled password field, and an environment variable that is set but empty. Tests should check that stdin takes precedence over the variable, that the variable is used only when the field is empty, and that an inline password triggers the warning.